The Flytec and SkyTraq simulators each carry their own copy of the pseudo-terminal plumbing: opening the pty, holding the slave open, the wake pipe, the watched input, the stop check, timing helpers. Maintaining both copies invites drift. They should share one implementation, and each simulator should behave exactly as before.

Today FlytecSim owns master_, slave_, the wake_ pipe, watch_ and device_. Open() creates a nonblocking pipe and opens a pty. It holds the slave open so the terminal keeps its settings between hosts, and sets the terminal to raw at B57600. Stopping() polls the pipe and the watched fd, and the destructor closes everything. LoggerSim's header shows the same members and the same Stopping(), so the logic is duplicated, along with NowNs, CloseFd and kNsPerSecond. I'll move all of it into a shared sim::PtyDevice in sim_pty/pty_device.h. That type owns the fds, exposes device(), Open(speed, error), PortSpeed(), Stop() and Watch(). Each simulator keeps a pty_ member and keeps its own protocol handling: heard_, the XOFF hold and the chunked writes. A plain base class is the other option, but composition keeps the sims independent.

Open() must still name the failing call in its error text. The destructor becomes default, so PtyDevice has to close its fds itself, even after a partial Open. PortBaud() still maps only B57600 to kSimBaud and anything else to 0, and kStuckNs now uses sim::kNsPerSecond. The call sites of Stopping() and NowNs in Serve, Pump and Receive in both sims still need a look. Tests should cover three things: the device path exists and opens raw at the expected speed, Stop() ends Serve, and a closed watchFd ends Serve while data arriving on it does not.